Each time the script editor checks a script, it joins every line into one text, and the incremental reader compares the whole new text with the last one to find where they differ. The editor already knows which lines changed, so for large scripts both steps repeat work that could be skipped. Let a caller tell the reader which range of the old text was replaced. A range that covers whole lines, wider than the bytes that actually changed, must still let the reader re-read only the affected statements. It must also give exactly the same tree and findings as a read from scratch.

Today Read decides whether anything changed by comparing text with Text_ in full. Then ReadChangedStatements finds the edit itself: it measures the common prefix with std::mismatch and walks the common suffix byte by byte, and whatever lies between is the edit. That is two linear passes over texts the caller may already understand better. The editor-side memo also rebuilds the whole joined text from its lines on every check and compares it with the reader's text again. I want an optional edit, given as Begin and OldEnd in the old text, that Read can take in place of that search.

I'll keep the prefix/suffix search, moved into a function of its own that returns the same pair. ReadChangedStatements then takes an edit whether it was given or computed, so there is one path through the statement splicing. For the "nothing changed" test, a given edit only needs the lengths to match and the bytes inside [Begin, OldEnd) to match. Outside that range the caller promises the texts agree. I'll put that check on the edit type so the memo can use it too.

A caller's edit can't be trusted blindly. If Begin is past OldEnd, OldEnd is past the old text, or the old tail after OldEnd doesn't fit in the new text after Begin, then the new edit end would be wrong. In those cases I drop the edit and fall back to comparing texts. That keeps a bad hint from turning into a wrong tree.

The subtle part is the width of the edit. A line-based caller reports from the start of the first changed line to the end of the last one, so OldEnd usually sits exactly at the start of the next line. The current test for "statement lies after the edit" is LineStart(old, offset) > oldEditEnd. That is strict for a reason: an edit ending right at a line start might have removed the line break, and then the next statement no longer begins a line. With line-wide edits, though, the strict test would pull the following untouched statement into the re-read. That reuses less than the byte-exact search would, and the count of partial reads, or even the shortcut itself, could differ. So I'll also accept line == oldEditEnd when the byte before the edit end is '\n' in both the old and the new text. The line after then still begins a line, as it did before. The new edit end is text.size() minus the old tail. I need guards for a zero end so I never index byte -1, for example on an empty old text or an edit at offset 0.

Outside this file, the header gains the edit type, the extra Read parameter defaulting to nullptr, and the two private helpers. The memo builds the new text by splicing only the changed lines into the old text. It keeps per-line start offsets, each line taking its length plus 2 for the line break. It trusts the line change only when those offsets and counts agree with the last text, otherwise it rebuilds everything and passes no edit. Its own "same text" check should use the edit's comparison as well.

For tests, the existing ReadAgain suite should run twice: once where the reader finds the edit itself, and once told an edit widened to whole lines by a helper that does what a line-based caller does. Both runs must give the same read dump and findings as reading from nothing. Both must record the same number of partial reads the row expects. Both must survive going back and forth between the two texts.